The FlightGear link accepts any datagram whose mapped columns are finite numbers, even when the value makes no physical sense once scaled: an airspeed of 1e308 or 5000 kt, a psi value that overflows when multiplied, or a heading of 1e308 degrees. These should be rejected whole and counted as their own kind of drop. The count should show in the status JSON and in the command-line summary, so operators can tell bad input apart from garbled input.

Today `Link::receive` drops a datagram as garbled only when a mapped column or the sequence is not a finite number. After that it checks only the sequence for ordering. A finite but absurd value is scaled and written to its token. With the oil pressure row, multiplying by 144 can even overflow to infinity. I want a check after parsing, before the ordering test, that applies each row's scale and offset. For linear and angle readings, an angle taken before it is wrapped, the scaled value must lie within the token's physical range. For the other readings, the scaled value only needs to be finite, because they are 0/1, clock parts, or clamped anyway. An empty column stays NaN, keeps its token, and is skipped. Any failure bumps a new `out_of_range` counter in `LinkStatus`, and `dropped()` has to include it.

The counter has to be added to `status_json` and the header comment. In this tool's summary line it goes between garbled and out-of-order, with the same `unsigned long long` casts. The integer JSON body should also guard against a non-finite value before calling `llround`. Tests should cover each overflow case and a finite 5000 kt airspeed as out_of_range. They should also check that every mapped and held token has a range, and that the recorded sample gives zero out_of_range drops.